The shared test helper can only bind a loopback TCP socket. The velantrix test utilities keep their own near-identical copy that binds a loopback socket of any type, UDP included. One shared helper should cover both, so the two copies stop drifting apart.

Today the tavori_testing header offers bind_loopback_tcp, which hardcodes SOCK_STREAM | SOCK_CLOEXEC and returns a BoundTcpSocket holding the fd and the port the system picked. On failure it returns fd -1 and port 0. The velantrix test header defines its own LoopbackSocket and bind_loopback(int type) with the same logic: bind to 127.0.0.1 on port 0, then read back the port with getsockname, closing the fd on failure. The only real difference is that its caller chooses the socket type. I want one implementation, so I will generalize the shared one and not keep two.

I will rename the struct to LoopbackSocket and add bind_loopback(int type). I keep bind_loopback_tcp as a thin wrapper that passes SOCK_STREAM | SOCK_CLOEXEC, so existing callers still compile. That excludes any code that names BoundTcpSocket, which still needs a look because the name goes away. The velantrix header then includes free_port.hpp and pulls in both names with using declarations. Callers should pass SOCK_CLOEXEC themselves, since the generic version adds no flags. Tests should confirm that a SOCK_DGRAM bind gets a nonzero port, and that a failed socket call gives fd -1 and port 0.